The file-scoped descriptor that holds the diagnostic file open carries a `g_` prefix, which marks it as a global even though it sits in an anonymous namespace with internal linkage. Rename it to match the convention for file-local statics, so readers do not take it for shared state.

The descriptor kept open and locked from start-up until exit is declared inside an anonymous namespace, so nothing outside this translation unit can reach it. Its `g_` prefix still tells readers it is a program-wide global. I want the name to carry the prefix used for file-local statics, `s_DiagnosticFd`. The declaration keeps internal linkage and its -1 initial value. The early return in OpenDiagnosticFile when the descriptor is already non-negative stays as it is, and so does the final assignment after fchmod.

Behaviour does not change. This is a rename only, and the places to update are the declaration, the guard in OpenDiagnosticFile and the store at its end. I still need to search the rest of this file for any other use of the old name, because anything I miss would stop it compiling. Since the linkage is internal, no other file can depend on the old name, so I do not need to search elsewhere. No new test is called for. A clean build plus the existing tests should be enough to confirm the rename is complete.